Building an upload journal record is currently owned by the card session and the card job. That ties the link layer to the journal's format, and CardLink (the single-card path) builds its own record alongside. Recording should have one home outside the link layer, and both paths should keep writing the same records as today.

Today CardSession::uploadRecord assembles the record. It stamps the current time, takes the port, the transport's far end, the key, the absolute project path and the image hash. It keeps the final block's bytes only for a complete upload or when the block number is past BlockCount. CardJob wraps this in journalRecord, adds the manifest name and finish time, and appends it through the journal it was handed. CardLink calls m_session->uploadRecord directly. Once that method leaves CardSession, CardLink needs another way to build the record. I route it through the fleet-side SessionRecord from fleet/uploadrecording.h and pass *m_session with the same arguments.

Creating the record there and dropping the method keeps CardSession ignorant of UploadRecord. CardJob now only exposes the facts: outcome, stoppedAtBlock, cardKey and session. Its begin and end hand off to an UploadRecorder. I still need to check the includes that CardLink relied on through cardsession.h. A test should pin down that the records are unchanged: the final block is present only when the upload completed or the block is past BlockCount, the project path is absolute, and the reason and block match what CardLink passes.